The database-operation detector's name and decorator gates still do substring checks by looping over whole word lists for every function name and decorator name. This is in the hot path of analysis and runs for every function analysed. Several sibling detectors share the same checks, which suggests they should change together. These checks should use the project's precompiled multi-pattern matching, the same mechanism already used for database call detection. The set of functions that match must stay exactly the same.

Today `gate_by_decorator` tests each decorator name with `equals_any` and with `contains_any(d.name, kDecoratorContains)`. That second call scans the whole list of substrings such as "transaction", "orm_" and "schema" for every decorator. `gate_by_name` does the same with `contains_any(n, kNameContains)` over entries like "_model_", "database" and "_session_". This file already has `is_database_call` backed by `kDatabaseCalls.any_in`, a `PatternSet`, so the faster mechanism is already in use next to these checks. I'll build a `constexpr PatternSet` from each contains-list with `words(...)` and call `any_in` in its place. The original arrays stay, which keeps them readable and probably lets other code still use them.

I'm leaving `equals_any`, `starts_with_any` and `ends_with_any` alone. Those are anchored or exact checks, and `any_in` looks for a match anywhere in the string, so it doesn't fit them. The small `contains_any(n, kAsyncNameWords)` check is also out of scope for now. The same edit applies to the background-job, email and ML detectors, so they should all be converted together.

The main risk is a change in behaviour. Entries overlap, for example "db_" inside "_db_" and "migration" versus "_migrate_", and any match is enough to pass, so the result should not change. A test should feed names that match each list entry, plus near misses, and check that each gate's result equals the old `contains_any` result. Decorator names like "db_session" and function names like "run_migration" are useful cases to include.